The static analyzer's bugprone-sizeof-expression check flags two cache-key constructions in the text rendering code, where `sizeof face` is taken on a pointer. Using the pointer's size is intended, because the key stores the face's address itself and not the face object. These false positives clutter the lint output and may hide real findings. The warnings should go away without changing behaviour.

In two places, the glyph-run cache lookup and `PlaceText`'s measurement cache, the code builds a binary key. It sizes a std::string as `sizeof face` plus the size of some numbers, then memcpy's `&face` and those numbers into it and appends the text. Here `face` is a pointer, so `sizeof face` is the pointer width, and copying `&face` stores the address. That is exactly what the key needs, since identical faces share one address. clang-tidy's bugprone-sizeof-expression still treats sizeof on a pointer as a likely mistake.

I don't want to rewrite the key, for example with `sizeof(void*)` or a reinterpret_cast to uintptr_t. That would alter code that works and could still trip other checks. Instead I'll wrap each key-building block in NOLINTBEGIN/NOLINTEND scoped to that one check, with a short comment explaining that the key holds the face's address. Keeping the suppression narrow leaves the check active everywhere else. Behaviour is unchanged, so there is nothing new to test. A lint run should simply come back clean for these spots.